The config module still calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, checks for config.yml with stat, opens err.log with open and O_CLOEXEC, stamps lines with localtime_r and writes to STDERR_FILENO. None of that builds on Windows, so the config module keeps the whole program tied to Linux even though other modules are moving to a shared OS layer. The config module should compile and work on both systems. Its behaviour on Linux must not change: the same existence check, the same owner-only append-mode error log, the same timestamps, and the same mirroring of lines to standard error.

Today isConfigYmlExist stats GetProjectPath() + "/config.yml". It returns true when the stat succeeds, and otherwise true unless errno is ENOENT, so an unreadable path still counts as present. LogWrite formats local time with localtime_r and writes the line to gErrLog if it is open, then to STDERR_FILENO. Init opens err.log for append with mode 0600. ParseConfig opens the file with std::ifstream using the raw narrow path, which on Windows would misread UTF-8 paths.

The log and database modules are already going through the platform OS layer, so I'll do the same here and not scatter #ifdef _WIN32 blocks. StatPath returns 0 or -1 and leaves errno set, so the ENOENT test keeps working. I only need the return code, but the call still requires a type and size to fill. For Init, OpenFile with FileOpen::append and ownerOnly true gives O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with 0600 on Linux, the same as now. Errors are still reported through strerror(errno), so OpenFile has to keep errno meaningful on failure. I'll replace localtime_r with LocalTime. For stderr I'll use a local constant of 2 instead of STDERR_FILENO, which is no longer available once unistd.h is dropped; descriptor 2 is standard error on both systems. ParseConfig will wrap the path in U8Path, which I probably need to check exists in the platform headers, so that non-ASCII folders open correctly.

Other modules are being converted in the same way, and I should check that nothing else in config relies on the removed headers. Tests should cover three cases: isConfigYmlExist is false for a missing file and true for a present one, Init creates err.log with owner-only permissions and appends to it rather than truncating, and LogWrite writes the same line to both err.log and stderr.